The iTunesCDB-only case sits in its own FindDevice test, built on a fresh CItuneDB and path. I want it folded into the letter-case test, so one test also shows that a second FindDevice call on the same object finds a device on a new volume.

Right now DatabasePathMayDifferInCase builds a mixed-case iTunesDB under "v", sets that volume, and expects FindDevice to return 1 with the upper-case path and driveIndex 1. A separate test, ACompressedDatabaseAloneMakesADevice, declares its own CItuneDB and path. It places only "itunescdb" under "w", sets that volume, and expects that same mixed-case path. Because every check uses a fresh object, nothing shows that FindDevice can be called again on the same object once the volumes change.

I plan to move the compressed-database steps to the end of the first test. They will reuse its db and path, and a short comment will mark the iTunesCDB-only case. The fixture directory then still holds "v" when SetVolumes points only at "w". So the second assertion pins down two things: the lookup follows the current volume list, and the path is overwritten with the "w" file rather than left as the earlier "v" result. I still need to check whether driveIndex after the second call is worth asserting.